In the sample composition page, two actions leave stale figures behind. Unchecking the denaturant box still shows the vbar computed with the denaturant, and Ok or a save then stores it for a sample that has none. Clear empties only some results: pH charge, extinction, undenatured vbar and graph data stay, so they can still be printed in the summary or plotted. Both actions should leave only figures that match the current composition.

Today, when the use-denaturant box is unchecked, onUseDenaturantStateChanged clears the list selection and denaturantId and disables the list, but it does not recompute. So qtCalculatedVBar keeps the value computed with the denaturant. I want to recompute only when a denaturant was actually chosen and is now gone. I record whether denaturantId was non-empty on entry, and call computeValues() only if it is empty afterwards. Checking the box on its own chooses nothing, so it must not trigger a call. The test should check that the vbar returns to the undenatured figure after the uncheck, and that re-checking produces no call records.

onClearClicked empties the vbar, MR and hydration fields and the amino table, but leaves the other results. Calling emptyResults() handles the rest of the displayed results. I also clear chargeGraphPoints and absorbanceGraphPoints so a graph button cannot plot the old data. The test should check that qtpHCharge, qtAbsExtinction and qtUnDenaturedVBar are empty after Clear, and that clicking qtGraphCharge opens no grapher.